The foundation headers for shared constants and globals are losing their CX prefix. Code that still includes "foundation/CXKonstanten.h" (or "foundation/CXGlobal.h") must now point at the new names, or it will stop compiling. The sources also have to match the project's current formatting. That formatting puts short function bodies on one line, writes trivial switch cases inline and uses longer lines before wrapping. This file, a reader for text, include chains and VRS data, needs both updates so it builds and stays consistent with the rest of the tree.

This file includes "foundation/CXKonstanten.h" next to CXFile.h, CXInfo.h and CXMapStringToString.h. That header is being renamed to "foundation/Konstanten.h", as CXGlobal.h becomes Global.h elsewhere, so the include has to follow. Keeping a forwarding header under the old name would also work, but the other translation units are being moved to the new path directly. A second name would only blur which one is canonical. I only switch the include line here. I'd still grep the whole project for any leftover "CXKonstanten.h" before calling the rename complete.

The other half is formatting that follows the updated style settings. BeginntMit, IstLeer, the CXTxtLeser destructor calling Leere, CXTxtLeser::LiesDatei forwarding to LiesDateiMitKette with an empty chain, and the CXVrsLeser destructor calling LeereZusatz each have a single-statement body. They collapse onto one line. Their logic stays exactly the same. BeginntMit still uses rfind at position 0. IstLeer still checks find_first_not_of(' ') against npos. The comment above IstLeer stays. Other files get the same treatment, such as inline switch cases and joined long conditions, so this is a tree-wide formatter run rather than hand edits.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project compiles against the renamed header and that the existing reader tests still pass. A formatter check against the style settings would confirm nothing drifts back to the old layout.